A practice arch file that holds more than 1024 arches is rejected as damaged, even when every record it claims is really in the file. Such files should load in full. Only a file whose stated count does not fit its size should be refused.

Today LoadPracticeArches reads an i32 count and throws "The practice arch file %s is damaged" if the read fails, the count is negative, the count exceeds kMaxPracticeArches (1024), or count times kArchRecordBytes exceeds the bytes remaining. The size check already stops any over-large allocation, because resize only runs once that many records are known to exist. So the fixed cap adds nothing but a false rejection of large, valid files. I could raise the constant, but any number would just be a new arbitrary limit. I'll drop the cap and the kMaxPracticeArches constant, and keep the check that the count is not negative and the size check. Other uses of the constant probably need to be searched for before removing it.

In the PracticeArchFile test I'll add a case with a file that declares 1500 arches and holds 1500 records. It should load with m_Arches.size() equal to 1500. The existing damaged case, a count of 1000 with only 2 records, must still fail. The test comment should say the size alone bounds the count.